The rotation that stands the ground grid up to face each view kind's camera is worked out separately in two places: the view's grid drawing and the code that builds per-view cameras. Both also keep their own half-pi constant. The two can drift apart. One shared answer per view kind is wanted, so that both places always agree.

Today CMyOrbelView::DrawGrid and CamerasOf each carry the same if/else chain. Left and Right get a rotation about z by a quarter turn. Front and Back get a rotation about x. Every other kind gets identity. Each file also declares its own kHalfPi as 1.5707964f. Nothing ties the two copies together, so changing the grid orientation for one kind in one place would leave the cameras' grid matrix disagreeing with what is drawn. I'll move the chain into the view-kind source, beside FindViewKindDefaults and IsOrbitingKind, as a function that takes a kind and returns the matrix. The single kHalfPi goes there too, and the header declares the function with a comment on what it does.

Returning the matrix by value keeps both call sites to one line. DrawGrid passes m_Kind, and CamerasOf passes GetViewKind(). Both callers' own kHalfPi constants go away. A test should check that each kind maps to the same matrix as before: Left and Right about z, Front and Back about x, identity for Top, Bottom, User and Perspective.